When a declaration form opens, the status field should show its description, for example "EM DIGITACAO", next to the code. The test scenario's program directory has no status table, so that lookup has nothing to read and the description cannot be checked in tests.

The scenario builds the office's PROG directory from a list of small DBF tables, each with field specs and a few rows. Today it has tables such as CODDIVI.DBF and CODABENS.DBF but nothing for statuses. The form now shows entries in `shown_on_enter` through a named check instead of the field's own `valid`. A new NOME_STATUS check asks `ctx.status_name` for the ESTATUS code and pads the result into the "status" slot, width 13. That resolver probably reads a status table under PROG, so the scenario needs one.

I add STATUS.DBF with a numeric COD, width 2, and a character DESCRICAO, width 30. It gets two rows, 2 "EM DIGITACAO" and 9 "A ENVIAR". I still need to check that the file and column names match what `status_name` opens. A test should open a record with status 2, see "EM DIGITACAO" on entry, and see an unknown code give a blank slot.